When caches are sent to a Garmin drive as a GGZ, the confirmation only names the GGZ file. It says nothing of the GPX file of waypoints written beside it, or of that file failing. Users should see both files, or see why the waypoints could not be written.

Today sentToDrive builds a "written to" message from the cache and companion counts and appends only r.file. A GGZ send also writes the caches' waypoints to a separate GPX file. The send result probably carries that file's path in waypointsFile and any failure text in waypointsReason, but the message ignores both. So a user could miss the second file entirely, or miss that the waypoints never landed on the device. I keep the existing counted() wording and the Outcome::doneWith result. I only extend the list of files and add a failure note.

The edge cases follow from the two fields. If the waypoints file is named and there is no reason, it goes on its own line under the GGZ path. If there is a reason, the path is left out of the file list. Instead I add a line saying the waypoints could not be written, naming the path when it is known, followed by the reason. With neither field set, the message stays as before. The send code that fills these fields still needs a check that it sets them consistently. Tests should cover three cases: a success with both paths, a failure with a path and reason, and a failure with a reason but no path.